When a chase arrives for a cue that is still within its first second, the chase handler writes the jump start time into the shared jump state at once. This happens even when the jump is queued or turns out not to be a chase. The start time should only take effect if the chase actually goes through, so that queued or abandoned jumps cannot corrupt the timing of the current one.

Today chaseCommand sets jumpState().jumpStartTime to wallClockNow() minus chaseLeadSeconds before it calls jumpToBar. jumpToBar can defer the work. If a jump is already in progress, the request goes into pendingJumps and runs later through a queued invocation. Meanwhile the running jump's state has already had its start time overwritten. Even when the jump runs at once, runJump may decide the answer is not a chase. It then sets jumpStartTime to wallClockNow() itself, so the early write is either clobbered or applied to the wrong jump.

I'll compute the start time locally and pass it into jumpToBar as an optional. PendingJump carries it with the rest of the queued request. runJump assigns it to state.jumpStartTime only in the chase branch, alongside jumpBarTime. I'm using an optional rather than a sentinel value so that non-chase callers keep the existing wallClockNow() behaviour. A test should queue a chase behind an in-flight jump and check that the first jump's start time is untouched.